Entering a path such as "a/link/.." in the directory list lands in the wrong folder. Today the text is cleaned by string rules and becomes "a". On Linux, though, ".." after a symbolic link leads to the parent of the link's target. The list should show the folder the system actually reaches.

DirListModel::setPath makes the path absolute by joining it to workingDirectory() when it is relative, then runs QDir::cleanPath over the Latin-1 text. That drops "link/.." as if the link were an ordinary folder. Only the system knows where ".." goes after a link, so this POSIX folders file needs a way to ask it. I'll add a resolvedFolder(path) beside isFolder. It calls ::realpath with a null buffer, copies the result into a QByteArray, and frees the buffer with std::free. It returns nothing for an empty path, for one containing a NUL byte, or when realpath fails. I'm not resolving every path this way: dir_list still cleans paths that have no "..", so a folder entered through a link keeps the link's name.

The Windows folders file needs a matching version. Windows applies ".." to the path text before following links, so that version can return the system's full path once isFolder passes. The header declares the function and includes <optional>. Tests should cover "a/link/.." landing at the target's parent, a missing path giving nothing, and an embedded NUL giving nothing.